When the records file is damaged and cannot be renamed out of the way, for example because a non-empty directory already sits at the ".bad" name, the game should not replace it with fresh records. The damaged bytes must stay untouched, and the run should carry on with the settings it already has.

Today, load_records calls set_bad_file_aside for a short or failed-check file. When rename fails there, keep_unreadable_file is called with a "could not be set aside" reason, which probably sets records.keep_file. Control then reaches reset_records anyway, because every invalid verdict resets. I suspect that reset clears keep_file along with the rest, so the next store_episode_result writes over the damaged file. Even if it does not, the reset discards whatever the run already holds in memory.

My fix is to compute valid once. If the file is invalid and keep_file is already set, I return false right away and touch nothing. The skip for an already-kept file therefore moves out of set_bad_file_aside into load_records, so set_bad_file_aside always tries the rename. Also, reset_records now runs only when keep_file is still clear after the set-aside attempt. This lets a failed rename hold on to both the file and the records in memory.

The test fills the file with damaged bytes and puts a non-empty directory at ".bad" so the rename fails. It then checks four things:
- load_records returns false.
- stderr mentions "set aside".
- store_episode_result still reports true.
- The file's bytes are unchanged, and settings.music_volume keeps its value of 10.